The outlooks pane in the new Qt window needs to put its labels where they belong. The fixed caption/value rows go at the top and the constraint texts sit in columns below them. Everything must follow the scroll bars, and the window needs the pane's full size. A double-click must also hit the right row even when the pane is scrolled. Today none of this exists in a form that can be tested without the UI.

The header so far offers the texts (PaneConstraintTexts) and a mapping from a 16-pixel row to a command (PaneCommandAtRow). Nothing yet says where each label sits, how big the pane is, or which row a click lands on once scrolled. I could compute positions inside the Qt dialog. Instead I want a plain geometry function, LayOutPane, that returns label places plus the pane's Width and Height. That keeps the arithmetic testable without Qt and leaves the dialog just moving QLabels and sizing scroll bars. PaneRowAt adds the vertical scroll offset before dividing by the row height, so PaneCommandAtRow gets the true row.

There are several edge cases. The fixed rows scroll vertically only, while the constraint grid scrolls both ways. Columns below 1 has to be clamped to avoid dividing by zero. Width should count only the columns actually used when there are fewer texts than columns. With no rows and no texts the layout is empty. A negative y plus scroll offset clamps to row 0. A test should pin down the index-5 label's position under scrolling, the overall Width and Height, the empty and rows-only cases, and PaneRowAt with and without scroll.